When an ellipse is almost aligned with an axis, so its cross term is tiny but nonzero, the reported major-axis angle can be off by 90 degrees: it lands on the wrong axis. The angle should agree with the exactly axis-aligned result and stay in [0, 180). Callers and tests also need to get the angle straight from conic coefficients a, b and c, without building five tangent lines first.

In EllipseFromTangents the angle comes from a, b and c. When b is zero the code picks 0 or 90 directly. Otherwise it uses 45 or 135 minus a scaled atan of (a - c)/(2b), and a turn follows that adds 90 and wraps at 180. Mathematically the a < c branch lies in (0, 90) and the a > c branch in (90, 180). When b is tiny, though, the atan argument is huge, atan rounds to ±π/2, and phi lands exactly on 90 or 180. The turn then moves 90 to 0 and 180 to 270, which wraps to 90. Both results are the wrong axis.

I don't want to clamp phi to just inside the bound, because that still feeds an arbitrary number into the turn. Instead I return the known answer early when the result reaches the bound: 90 for the first branch, 0 for the second. The b == 0 case and the a == c limit stay as they are. I'm also pulling the calculation out into MajorAxisAngle and declaring it in the header. EllipseFromTangents then just assigns e.angle from it, and tests can call it directly. The tests should use a tiny b of the sign that saturates each branch, check that the results are 90 and 0, and check that they stay continuous with b == 0.